When the game shows a message box on X11 with a very long text, such as a fatal report thousands of lines long, the box grows as tall as its text. It then runs past the bottom of the screen, and it can pass the 16-bit window sizes that X11 allows. The OK button ends up off screen, so the player cannot see how to close the box and may not be able to close it with the mouse. Such a box should stay within the screen with its button visible. The full report should still be available, and the test suite should check this on a real X server.

The X11 message box takes the text, converts it to Latin-1, wraps it into lines and then measures it. Every line goes into the box, so the window height grows with the line count and has no limit. A report of thousands of lines gives a window far taller than any screen. Past a certain height it also overflows X11's 16-bit window dimensions. Either way the button drawn below the text lands where nobody can see it, which is a poor result for a fatal box that exists to be read and dismissed.

I could keep the height at its full value and only clamp the window, or add scrolling. Scrolling is a lot of new drawing and event code for a plain fallback box. Clamping alone still leaves the button below the visible area. The simplest honest fix is to cut the line list itself before measuring. Only as many lines are kept as fit in the screen height after subtracting the margins, the button height and a little slack. The last kept line is replaced by a note saying how many more lines follow and that they are all on standard error. That keeps the window within the screen, because Measure derives the size from the lines. It also stays truthful about what is missing. To make that work, the trimming must run after the screen is known and before Measure, which means moving the Measure call below the DefaultScreen lookup.

Edge cases come from the arithmetic. On a tiny screen the room divided by the line height could be zero or negative. I clamp the fit to at least 2, so one real line plus the note line always remains. If the text already fits, nothing changes. The count in the note is the number of lines dropped, and it includes the line the note replaces, so the numbers add up.

For the test file, there is an existing on-screen test that starts Xvfb, shows a box from another thread, polls for a window with the box's title until a deadline or until the call returns, checks the drawing and then sends Return. A second test needs the same polling and the same key press, so I pull both out into small helpers, WaitForBox and PressReturn, instead of copying them. The first test still needs a deadline for its later wait on the drawing, so it defines that deadline itself after finding the box.

The new test builds a report of 6000 lines and shows it with the fatal style. Once the window appears it reads the window's attributes. I want it to pin down two things. The box is still tall, more than half the screen height, which proves the text was not simply dropped. And the window's y plus its height stays within the screen height, so the bottom and its button are on screen. Then Return must close it, and the call must return the OK result within the wait. That also shows the trimmed box still handles the keyboard.

The test sets the same environment as the existing one. That means the display, the x11 video driver, and the variables that suppress or record boxes cleared, so the real X11 path runs. It also clears the message box hook at the end, as the first test does. It does not check the note's exact wording, because the pixel content is hard to read back. The trimming logic should be simple enough to trust from the geometry checks.